On the machine type's General page, the print columns list is handled outside the page's bound settings. Unlike the page's other settings, it cannot be marked as differing from its factory value, and it cannot be reset on its own. Its load, save and default logic is also written out separately.

The list should behave like the page's other settings. A stored value such as 7 should still show the nearest item and be marked as differing. Resetting it alone should select "2" and store 2. The register of settings left unbound should stop listing it.

Today DMchGeneral sets the print columns list by hand. LoadSettings selects GString::Clamp(PRINTCOL - 1, 0, kLastPrintColumnIndex) before Binding::Load. SaveSettings writes the clamped index plus one back. SetDefaults selects kFactoryPrintColumnIndex, which is item "2". Because kRows does not include PRINTCOL, anything driven by the rows skips it. That includes marking a setting that differs and resetting a single setting. The unbound register also carries "[GENERAL] PRINTCOL" with a note explaining why.

An ItemsStandFor table cannot express this mapping. The item is the value minus one, limited at both ends, so any stored number has to land on an item. A rule pair does fit: the binding now supports a SettingListForm with itemOf and valueOf. I'll add a form whose itemOf clamps value - 1 into 0..kLastPrintColumnIndex. Its valueOf clamps the item the same way and adds one, so no selection (-1) stores 1, as the old save did. Then I'll put a BindListIndex row for PRINTCOL at the head of kRows with ListedAs, and give it the factory value 2 in the last column. That lets me drop the hand-written lines in all three methods along with kFactoryPrintColumnIndex. GString is no longer needed, but <algorithm> is, for std::clamp. I'm not setting KeptWhileSelected. An out-of-range value should be stored as the shown item's number, as it was before, and the comment should say so.

The edge cases are out-of-range values. Values at or below 1 show "1", and values of 4 or more show "4". Since the rule works on doubles, the cast back to int has to happen after clamping. The existing test for nearest-item selection should keep passing, and the list should still have four items.

Beyond this file, the "[GENERAL] PRINTCOL" entry has to come out of the unbound register. The test should load PRINTCOL = 7 and expect the setting to be marked as differing. After a reset, it should expect item index 1 and no mark. After saving, it should expect PRINTCOL to be 2.